In the compression spring window, a refused calculation leaves the results of the previous spring on screen beside the new inputs. That looks like an answer to the refused press. A refused press should empty every result box, keep the inputs and say why. Loads too large to display, such as F2 of 1e20, must also be refused. Pressing Enter in any input box should calculate; pressing it in a result box should not.

Right now Command1_Click builds its PressInputs with only Held::Single and no list of result boxes. A refusal therefore leaves every box as it was, and the test calls that "changes no box". The end of the method calls plan.commit() and ignores what it returns. A result that fits in single precision but is 1e15 or more, like F2 or the solid load when txtA14 is 1e20, is probably not shown, yet nothing refuses the press. I'll pass PressInputs the fifteen result boxes, txtA1 through txtA25, so a refusal empties them. When commit() fails, I'll call v.refuseTooLarge(). The default button is currently set for the whole window with setDefaultButton(this, calculate). I'll scope it to the eight inputs, the two combos and txtA12 through txtA10, so Enter in a result box does nothing. txtA18, the allowable shear stress, stays in that list even though no formula reads it.

The tests need updating. Replace badInputChangesNoBox with a test that the inputs and combos keep their text, every result is empty, and the note sits at the refused box. Add a row for txtA14=1e20, a stale-result check against a fresh window, and an Enter-in-txtA20 check in enterCalculates. The layout test needs a case for the refused large-load press.